The code that turns the TAB_CHAR setting into the text a tab becomes is written out twice: once where a whole file is read and once in the line batcher. If the two copies drift apart, tabs in loaded files and tabs in batched lines come out differently. This should be defined in one place.

Right now ReadTakenFile and the LineBatcher constructor each check whether TAB_CODE is neither 0 nor 1. When it isn't, they build the tab text themselves. For UTF-8 lines that means DecodeToWorkingForm on TAB_CHAR, so invalid bytes get escaped. Otherwise it is cp932::FromUtf8 followed by cp932::Canonicalize. In every other case the text stays empty. The two copies match today, but nothing keeps them that way. I'll put one function, TabTextOf(settings, utf8Lines), next to WriteNormalizedBlanks and declare it in its header. That header then needs the include for Settings and <string>.

Returning a string instead of assigning to a member means ReadTakenFile can make its LoadRules const. The batcher can also set tabChar_ in its initialiser list, passing encoding != TextEncoding::Cp932 for utf8Lines. That expression may not be exactly what utf8Lines_ means, so I still need to check it. The mayHoldEscapes check in ReadTakenFile stays with the caller, since mayHoldEscapes is ReadTakenFile's own flag. Tests should cover TAB_CODE 0 and 1 giving empty text, canonical CP932 output, and escaped invalid bytes in UTF-8 mode.